When I type a file name that contains double quotes into the Save As or Save Graph As dialog, the file is saved under the wrong name. Typing `report "final" v2.txt` saves to `final`, as if I had picked one file out of a list. A name typed for saving is always a single name, and the quotes belong to it. Saving should keep the whole name exactly as typed. For graphs it should still add the extension when none was typed. It should still offer to replace an existing file and still open a folder when the name is a folder. Names without quotes must behave as they do today.

Today every file dialog here is a plain QFileDialog with DontUseNativeDialog. The save dialogs use AnyFile mode. A small helper, Chosen, runs exec() and returns the first entry of selectedFiles(). When the typed text contains a double quote, Qt's own dialog treats it as a list of quoted names. What comes back is the first quoted piece, not the text the user typed. For `"a" "b"` or `report "final" v2.txt` the user gets a different file than they asked for. Nothing in our code asks for multi-file parsing. Qt simply does it on the raw line-edit text.

I see no way to switch that parsing off, and the result of accept() flows through selectedFiles(). So I want to catch the typed name before Qt parses it. I plan a small subclass of QFileDialog that overrides accept(). When the dialog is in AcceptSave mode and the filename line edit (Qt names it "fileNameEdit") contains a quote, I handle it myself. Otherwise I defer to QFileDialog::accept(), so unquoted names, open dialogs and the case where the edit can't be found keep Qt's full behaviour. Relying on that object name is an internal detail of the widget dialog. The fallback is plain Qt behaviour, so the cost is low. I'll also move Chosen into the subclass as a member, so it can return the name I stored instead of selectedFiles() when I took over.

Taking over means redoing the parts of Qt's accept that matter for saving. The graph dialog sets a default suffix that follows the chosen filter. So if defaultSuffix() is non-empty and the typed name has no suffix, I append a dot and the suffix. `page "1"` then becomes `page "1".png`. I resolve the name against directory() with absoluteFilePath. If the result is a directory, I navigate into it with setDirectory, clear the edit, and keep the dialog open, which is what the stock dialog does for folders. If the file exists, I ask with a warning box using the dialog title and a replace question defaulting to No, and I stay open on anything but Yes. Otherwise I store the absolute path and call QDialog::accept() directly. Going through QFileDialog::accept() would re-parse the text.

There are edge cases I'm deliberately not covering. A name with a suffix that doesn't match the filter is kept as typed, since QFileInfo reports a suffix. A name containing a slash resolves relative to the dialog's directory through absoluteFilePath. Whether Qt's normal path does anything extra, such as checking write permission, still needs a look. I'm only mirroring the overwrite prompt and folder navigation. The open dialog also becomes the subclass, so all three entry points share Chosen. In open mode the override always defers to Qt.

SetUp stays a free function taking a QFileDialog reference, which the subclass satisfies. The three QtDialogs functions just swap the type and call dialog.Chosen(). The filter-change hook that sets the default suffix on the graph dialog keeps working, because my accept reads defaultSuffix() at accept time.

The test should drive both GetSaveFileName and GetSaveGraphName with a name typed into a temporary folder, and compare the result to the folder plus the expected name. It should cover a quote inside a name, a name made only of quoted pieces, a graph name without an extension that gains `.png`, and a plain name as a control. That pins down both the new path and the unchanged default one.